The stored sound hashes in the saved-sessions manifest depend on which instruction set the voices ran with. Today neither the manifest nor a failing test says which one was used. When a sound hash mismatches, it should be clear whether the fixtures were simply made on a different instruction set.

Right now manifestText takes only the entries, and its header comment says the hashes come from the fixed performance played after loading. It does not say which voice instruction set produced them. Sound output probably differs a little between instruction sets, so a manifest regenerated on one machine can fail on another with no hint why. I'll give manifestText a second parameter, playedWith, and write it into the header as "with the … voices". I'm keeping it as a caller-supplied string rather than having manifestText query the processor itself. That keeps the manifest code free of the voices and lets the regenerate step pass tv16::instructionSetName of freshProcessor's instruction set.

The declaration and the regenerate call site both change. The parse side should still be checked so that it treats the header as comments. The header stays three lines, and the third one starts with "# ". The SavedSession test's sound-hash message should also name the set the rig played with, so the reader can compare it against the manifest.